When a test stops and restarts its own private database server, the test keeps connecting to the port it read at first startup. If that port is not free yet, the restarted server listens elsewhere and reconnect tests fail. After each start, the test should use whatever port the server actually got.

Right now the OwnServer constructor runs the db.sh script with "start", then opens the env file in the data directory and reads the VARNOK05_DB_PORT= line into port. start() itself only runs the script and asserts that it exits with 0. So a later stop() followed by start(), or a restart after kill9(), never reads the env file again, and port stays at the old value. If the old port is still held, for example lingering after kill -9, the script probably picks another one and writes it to env. The test then connects to a dead port.

The fix is to move the env parsing into start(), so the constructor and every restart go through the same path. I also want to assert that env opens. Today a failed open is ignored, and port is left stale or zero without any hint why. A test should kill or stop the server, start it again, and then reconnect successfully using port.